A reply that arrives whole, with a correct checksum, is accepted as good even when it carries a different amount of data than the request asked for. A module block should be 230 bytes, the unit list 97, and a value read 9 bytes per channel. When a device sends a short or long answer, the missing bytes are decoded and shown as real values. Such a reply should be treated as a bad reply. The frame log should record it as failed, with a clear "wrong data length" note, and not as a good frame.

Today `SendReceive` reads the header and then the body, and checks the CRC over `ExpectedLength - 2` bytes. If the CRC matches, it offers the frame to the observer as `Status::Ok` and returns `Ok`. `Exchange` passes that status straight back to its caller. The CRC only shows that the bytes arrived as the device sent them. It says nothing about whether the device sent the amount of data the request asked for. So a reply such as a 0x44 answer that carries a byte count of 2 and two data bytes passes every check. The decoder then reads past its data as though the full 230-byte block were there.

The request itself often fixes the expected byte count. For 0x47 with a two-byte payload, it is 9 times the second payload byte. For 0x44 with a one-byte payload, it is 230 for module numbers 1 to 8 and 97 for 0x23. For anything else I can only trust the reply's own byte count, so I return -1 and skip the check. I'll put this in a small helper, `askedByteCount`, in the anonymous namespace next to `isAllowed`. I'll compare its result with `reply[2]`, the byte-count field.

The check belongs in `Exchange`, not in `SendReceive`. `SendReceive` sees `func` and the built frame but not `payload`, while `Exchange` still has `func` and `payload` in hand. Checking in each decoder would repeat the rule in every caller, and some caller would eventually forget it. A wrong-length reply comes back as `Status::BadReply`, an existing status, so callers need no new case. It is judged after the retry loop, so it is not retried. A device that answers soundly with the wrong count will probably do so again.

The observer record has to agree with what the caller gets. So `SendReceive` stops offering the good frame on success and just returns `Ok`. `Exchange` then offers it once, after judging the length: as `Ok`, or as `BadReply` with the text "неверная длина данных". To carry that text, `Offer` gets a `text` argument that overrides `OutcomeText` when it is non-empty. Every existing call site needs a look, to make sure it still compiles with the new parameter, probably through a default in the header. Functions 0x45 and 0x46 get no received offer here, because no reply is awaited for block writes. Failures such as bad CRC or silence are still offered inside `SendReceive`, where they happen, and are not reported twice.

Two related fixes go in alongside. The write is followed by `line_.drain`, so the frame has fully left the port before the next transaction's purge or a close can cut it off. A drain failure takes the same port-error path as a failed write. I'm also adding `CanOpen`, which parses the settings, closes the line, opens it with them, and closes it again. It reports whether the port can be opened, with a reason, without leaving it open.

The test scripts a 0x44 request for module 1 and answers it with a CRC-correct frame whose byte count is 2. It expects exactly one sent record and one received record. The received record must carry the length text, not a generic outcome, and `Exchange` must return `BadReply`. The existing rows must keep their records unchanged. That matters most for the block write, which must still show only the sent frame, and for the other rows, which must not gain a duplicate received record now that the success offer has moved.